Replacing a file can currently rename over whatever sits at the target path, even a folder, a symbolic link, a pipe or a device. That should be refused. A replace whose target exists should only ever swap out a regular file.

On POSIX, our file locks only take flock into account. Programs that guard a file with fcntl record locks go unnoticed, so we can open files they believe they hold. Opens should also respect those locks.

Callers also need to ask, without changing anything on disk, three things about a path: what kind of thing it names, which file it is, and whether it could be written right now.

Today `ReplaceFile` on POSIX is a bare `rename`, and on Windows it goes straight to `Move` with `MOVEFILE_REPLACE_EXISTING`. Neither looks at what the target is. On POSIX, `rename` quietly replaces a symbolic link itself rather than the file behind it, and it can land on a FIFO or device node too. I want a check first: classify the target without following a final link, and give up unless it is missing or a regular file. On POSIX I set `errno` to `EEXIST` so callers that report `errno` say something sensible. The header comment for `ReplaceFile` has to say this as well.

That classification is worth exposing as its own call, `KindOf`, returning a `PathKind`. On POSIX it uses `lstat`, so a link is reported as a link. On Windows a reparse point counts as a link, a directory attribute means a folder, and otherwise I defer to the existing `IsSpecialFile`. I also add `IdentityOf`. It follows links and yields volume plus node: `st_dev`/`st_ino` here, and the serial number plus the two halves of the file index on Windows. The Windows file already has a static helper called `FileIdentity`, which would now clash with the new struct of that name, so I rename it to `ReadIdentity` and update its callers in `File::Open` and `SameFile`.

The lock gap on POSIX comes from `File::Open` taking only `flock`. Linux keeps `flock` and fcntl record locks separate, so a database or editor that uses `fcntl` never conflicts with us. I could switch to classic `F_SETLK`. But those locks belong to the process and drop when any descriptor on the file closes, which would break the existing promise that two opens inside one process conflict. Open-file-description locks (`F_OFD_SETLK`) are tied to the descriptor like `flock`, and they still conflict with both kinds of record lock. So I keep the `flock` and add an OFD lock covering the whole file. The zeroed `flock` struct gives start 0 and length 0, which means the whole file, and a zero `l_pid`, which OFD locks require.

A read-only open asking for an exclusive lock cannot place a write lock, so in that case I only probe with `F_OFD_GETLK`. When the platform lacks OFD locks, or `fcntl` fails with anything other than `EAGAIN`/`EACCES`, I treat the file as free. A file system without record locks should not make every file look held.

`ProbeWrite` has to answer "could I write this now" without touching the file. On POSIX it opens `O_WRONLY` without truncation. `O_NOFOLLOW` refuses a link at the end, and `O_NONBLOCK` keeps a FIFO from hanging. `EROFS`, `EACCES`/`EPERM` and `ETXTBSY` map to their own outcomes. It then requires a regular file, tests for a record lock with the query form, tries a non-blocking exclusive `flock`, and closes, which releases that lock. On Windows it opens with `GENERIC_WRITE` and maps the access-denied, write-protect and sharing/lock-violation errors. It then tries the same byte at `kLockOffset` that `Open` locks, and unlocks straight away. Both versions short-circuit through `WriteOpenRefused` first.

Tests should cover several things. `ReplaceFile` onto a folder, a symlink and a FIFO must return false and leave the target untouched, with `errno` equal to `EEXIST` on POSIX. An open must report `Locked` while another descriptor holds an OFD or `fcntl` lock, and while another `File` holds ours. `ProbeWrite` must give `Locked` in those cases, `Ok` on a free file whose contents and size stay unchanged, and `Failed` for a link or FIFO. `IdentityOf` must agree for a hard link and differ for a copy. `KindOf` needs one case for each kind.